The floor check results panel works out which storeys fail, in which direction, and the smallest failing ratio by rescanning the stored flag and ratio tables afterwards. It reads only as many lines as the storey's summary line count, and it assumes every flag past those lines has been cleared. That makes the summary depend on table state that the check does not guarantee, so it can disagree with what the check actually found. The panel should report exactly the failures the check finds, with the same per-direction "least ratio ×1000" values and the same tolerance rounding (1.96 / 4.9 reads as 0.4, not 0.399).

Today `FloorCheckPanel` rebuilds two facts for each storey up to `top`: whether either direction has a failure, and the smallest |trunc(ratio × 1000)| among the failures. It gets them by walking rows `dir * 4 + r` and lines `0..SummaryLinesInUse[s][j]` in `FloorCheck.FloorCheckFlags`, treating a flag of 0 as a failure and reading the matching entry of `FloorCheckRatios`. Its own comment shows the assumption it rests on: that the check has just set every flag past the lines it wrote to -1. So the panel is only right if the line count and the flag tables are in exactly the state the check left them. The check and the summary describe the same event in two places, and they can drift apart.

The check already knows everything at the moment it decides. In `CheckFloorDirection` the failing branch is where `tolerance::Below(std::fabs(ratio), 1.0)` holds and the flag is set to 0. I want to record the failure right there. I'll keep a small record per scenario, storey and direction, holding a failing bit and the least scaled value. The direction index comes from `d.firstRow / 4`, which matches the panel's `dir * 4 + r` row layout, so direction 0 uses rows 0–3 and direction 1 uses rows 4–7.

I could instead keep the rescan and harden it, for example by scanning every line instead of `SummaryLinesInUse`. That still derives the summary from tables that other code may touch, and it still repeats the check's failure rule in a second place. Recording at the point of decision removes the repeat. The scaling moves along with it, unchanged: floor of |ratio| × 1000 plus `tolerance::kEpsilon * 1000`, capped at 1000 by `MinDouble`, so 1.96 / 4.9 still reads as 400.

The records have to be reset on every run, or old failures would survive into a later calculation. `CalcFloorCheck` already clears per-storey state in its storey loop, where it zeroes `SummaryLinesInUse[s][j]`. I'll reset both directions to not failing with a least of 1000 in the same place. That is the same starting value the panel used for `least`. The panel then only reads the stored pair into its local `failing` and `least` arrays, and the code from `which` onward stays as it is. The records are file-scope globals, so before any run they are zero-initialised. That gives `failing` false, and a least of 0 is never read because the panel skips storeys where neither direction fails. The panel reads storeys up to `top`, and the reset happens in the per-storey loop of `CalcFloorCheck`; I should confirm that loop covers the same range.

One subtlety is the write order in `CheckFloorDirection`. The ratio is stored and the flag cleared for each failing line, and the note has to go in the same braced branch so the two can never disagree. The cap at 1000 only matters for a failing ratio, which is below 1 in size, so it is just a guard.

Tests should pin down several cases. A failure in only the second direction should give `which` 2, and failures in both directions should give 0. A ratio of exactly 1.96 / 4.9 should summarise as 400. A storey should show no failure after a rerun in which a previously failing storey now passes, which checks the reset. The least value should be the minimum across all four rows of a direction, not just the first row.